Several Qt test executables, including the fault-line tests, each carry their own copy of the code that creates one QApplication for the whole run. The copies drift in name and detail. Every test program should get its application object the same way, from one place.

Today this file defines FaultsApp, a gtest Environment. It creates a QApplication named "parvex-faults" in SetUp, but only if no application instance exists yet, and deletes it in TearDown. It registers itself through an inline kFaultsApp. The end-to-end and sim-line test files hold nearly identical classes (E2eApp, QtApp), differing only in name and in whether the constant is inline. The core-only tests duplicate a QCoreApplication variant, and one of those creates the application without checking for an existing one.

I remove the local class and include QtTestApp.h. That header probably registers the shared QApplication environment on inclusion. The core-only tests call UseQtTestApp<QCoreApplication>() from TestApplication.h instead. I still need to confirm two things in the shared code. It should keep the instance check, so an executable that links more than one of these files gets exactly one application. It should also delete that application once, at teardown. A test should pin down that the fault cases still run with a live QApplication.